When a lamp's Bluetooth link drops while commands are still queued, which is common when leaving a page because that queues one value per channel, each leftover command sits for the full abandon wait before it is given up. The queue can stay stuck for minutes, and a new connection waits behind it. A command that cannot be written, because no lamp is connected or the link is gone, should be given up as soon as the main loop runs. A command that was actually sent should still get the usual wait.

Today `write` checks only that there is a peripheral and that the command has a characteristic. It does not look at the peripheral's state. If the link has gone down, the write is attempted anyway, or skipped when there is no target, and the command stays in flight. `onAbandonTimer` then gives it up only once its age reaches `kAbandonAfterSeconds` (less a millisecond of slack). With a page's worth of commands queued behind a lost link, that cost is paid once per command. I will require `PeripheralState::Connected` before writing. When the write cannot happen, I will take `_queueMutex` and mark the command to be abandoned right away. The alternative is to shorten the timeout for everything, but a command that really went out still deserves the full wait for its answer.

To mark it, I add an `_abandonAtOnce` flag. I cancel any armed abandon timer and re-arm it at zero delay, so the existing abandon path (logging, taking the next command) runs unchanged from the main loop. Edge cases: the command may no longer be the one fired, or the controller may be settling. In both cases I leave it alone. `takeNextLocked` clears the flag so it never carries over to the next command, and `onAbandonTimer` skips re-arming when the flag is set. The test drops the link at the first of 40 queued ops. It expects all 40 to be abandoned and the whole run to finish in under one abandon period plus a second, with nothing left fired or waiting.